The translator's tests are organised badly. Expectations for arrow lines without rows, for MESSAGE_BRIEF and P_BRIEF, for ARROWCAR staying on when the arrow switch is off, for MISSION_END, and for the one- and two-line objectives are scattered across test files grouped around other keywords. That makes them hard to find and easy to duplicate. Each keyword's expectations should live in one obvious place, with nothing lost along the way. The header comments for the PED_ON and POWERUP_ON handlers should also say plainly what each one writes.

This file's brief test, TextsFollowTheStatementDirectly, checks BRIEF and MOBILE_BRIEF. It also carries a MESSAGE_BRIEF case and a P_BRIEF case, and beside it sits ArrowLinesWithoutRows, which covers RED_ARROW, ARROWCAR, ARROW_OFF and RED_ARROW_OFF. Other test files have the same problem. The command file holds ArrowcarStaysOnWithoutTheArrowSwitch, and the park file holds the MISSION_END and objective tables. I want each of these groups to sit with the tests for its own keyword, so I am taking them out of the files where they do not belong.

The risk is losing coverage of the odd cases. Before I drop anything, I need to confirm that each one is pinned where these keywords will be tested. That covers ARROWCAR with a negative argument, which yields OBJECT-7. It covers bare "RED_ARROW " with no argument, and arrow_off in lower case. It covers P_BRIEF taking its text from the fifth field. For MISSION_END, "0 475 475 0 0" gives 75 and "123456" gives 456, because the value is read from the fourth character behind the keyword. With chkArrow off, the RED_ARROW, ARROW and *_OFF lines must not match while ARROWCAR 5 still writes its POINT_ARROW_AT line. The two-line IS_GOAL_DEAD output and the six-line CHECK_CAR output also need to stay covered. The remaining BRIEF and MOBILE_BRIEF cases in the brief test stay as they are.

The header comments need a small fix too. Translate_ped_on is described as writing column 0 "as PED_ON and CAR_ON write it", which says nothing about why the line exists. It writes the creation that a FUTUREPED line deferred. Translate_powerup_on only mentions the chkPowerupRespawn case. It should also say that otherwise it writes the creation a POWERUP line deferred, in the same way PED_ON does. No behaviour changes, so the only tests that matter are the ones that keep covering these keywords.